Building the report file list for a large verification report (around 100,000 results) is slower than it needs to be. Part of the cost is spent duplicating the whole result set before any rows exist. The list should keep the same A–Z ordering without this overhead.

Today `buildRows` calls `report.alphabeticalResults()`, which probably returns a sorted copy of every `MatchResult` with its group and primary files. It then reads that copy only once to fill `ReportRow`s. For a big report, copying the results costs more than building the rows. The sort itself also copies each result's first primary path into a `std::string` key. I want the ordering as positions into the existing vector. Then `buildRows` can take `report.results` by reference and read `results[index]` in sorted order. I also want the sort key to hold a `string_view` of the path.

I'm keeping `alphabetical` and making it delegate to the new order function, so the comparison logic exists in one place and callers that want owned sorted results still get them. The order must stay the same as before: lower-cased primary name first, then the first primary's path in byte order, empty when there are no primaries, with a stable sort for ties. Empty primaries still reach the `primaries.empty()` branch, and the `string_view`s stay valid because `results` is borrowed for the whole sort. A test should check that the order function and `alphabetical` agree on tied names, on paths that differ only in case, and on results without primaries. It should also check that the row order matches what it was before.